The end-to-end test for blocks longer than the fixed storage sends only a single long block, and that block is strictly descending, so its count has a closed form. That tells us nothing about what happens when several long blocks come one after another. The storage sized for one block could leak into the next, whether the next block is shorter, longer, or short enough to fit the fixed storage. The test should instead check a run of long blocks of different sizes and contents, with many repeated values, and then a short block. Each block's count should be compared with an independent count.

The current test `BlockLongerThanTheFixedStorageIsCountedInFull` builds one descending block of 1000010 values with `descending_block`. It expects n·(n−1)/2, followed by 3 for the short block "3 3 2 1". That does cover a block beyond the fixed storage. But the count of a reversed block does not depend on the order in which values are merged, and it has no equal values. Worse, only one long block goes through, so nothing checks whether storage grown for one block is reused correctly, or shrunk, or left stale, for the next.

I am replacing it with `LongBlocksInARowThenAShortOne`. It generates three blocks of 1200000, 1100000 and 1300000 values from a seeded `std::mt19937`: shorter after longer, then longer again. Each value is drawn modulo n/1000, so equal values are common, and equal pairs must not count as inversions. The expected counts come from `testsupport::fenwick_count`, a separate method, so I need to include its header along with random and vector. I build the input text inline, with the count line followed by the values. The short block "3 3 2 1" then ends the input, and its expected count stays 3.

The quickcount tests get the same three-block shape with the same comment, so both programs are checked alike. The test should pin down exit status 0, empty stderr, and output equal to the three independent counts followed by 3. `descending_block` may still be used by the other tests, so I am leaving it in place.